After a dialog that holds the main window is closed with its close box, typing no longer reaches the open document. The main window comes back to the front, but the document's text box does not have the keyboard focus, so the user has to click into the text before typing again. This happens in both the textual and the graphical edition. In the textual edition it happens whichever of the two boxes is in use. When such a dialog closes, the box the user was typing in should have the focus again, so work can continue straight away.

Today MDIFrm::SetFocus activates the main window and takes the current subwindow's widget. It then sets the focus on that document's own focusWidget(), or on the document itself if there is none. The trouble is that disabling the frame while a holding dialog is up takes the focus away from the document's box. Once the dialog closes, the document's focusWidget() no longer points at the box the user was typing in, so focus lands somewhere that does not accept the user's typing.

I'll make SetFocus ask the document which box it types into. For an EditTextFrm that is boxInUse(), which follows the wrap setting (gTxtWWrap). For an EditGraphFrm it is box(). I'll find the kind with qobject_cast. If the subwindow holds some other kind of widget, I fall back to the old focusWidget()-or-document rule. I prefer asking the document over trying to keep the old focus widget around, because boxInUse() stays correct whichever box is in use. SetFocus needs the rich_text_box and text_box headers for the cast and return types.

A test should open each edition and, for the textual one, each of the two wrap settings. It should give the box the focus, show a holding dialog with vorn::Mostrar and check that the dialog is the active window. It then closes the dialog through close(), as the close box does. After that it checks that the dialog is unloaded, the main window is active again, and QApplication::focusWidget() is the same box. The graph compiler's options window, closed by its close box, should likewise hand the focus back to the graphical document's box.